The yes/no reader, TakeYesNo, sits in the planemap namespace next to geometry-field helpers, so every property list (contours, wells, sand, stratum, coordinates, color marks) has to reach it as planemap::TakeYesNo. It should be a shared helper that these lists can call by its plain name, and it must keep reading items exactly as it does today.

Today planemap::TakeYesNo calls GetYesNoProp on the item. It then uses ShowOptionTaken, which wraps ShowTextIfChanged, to make the item show grouptext::kYes or kNo, and returns the result. The header's comment states the rule: "是" is yes and any other text is no, and afterwards the item shows only an option. The helper is declared in a header whose other contents are FieldOf and AnchorOf geometry code, so every property list that has nothing to do with geometry still depends on it through the planemap qualifier. I am taking TakeYesNo and ShowOptionTaken out of planemap, both the definitions and the declarations with their comment, and placing them where unqualified lookup finds them. Then each caller drops the qualifier.

The rule must stay the same. CPropListStratumLayerStratum calls it twice in a row. The first call rewrites the text to an option, so the second call should read the same answer, but I still need to check that. I also need to check for any other planemap::ShowOptionTaken callers. A test should check three things: typing "是" gives yes, arbitrary text gives no, and afterwards the item shows kNo.